When a form is built, each plain line editor asks the style for its height twice: once to fix its height as it is created, and again when it takes its frame's place. This is wasted work and makes building large forms slower. The second query should be skipped when its answer cannot have changed.

Right now TQuery::buildLineEditor fixes a new TQueryEdit's height from sizeHint().height(). Later, standInFramesPlace calls setFace, and placeInFace asks sizeHint() again, subtracting the current contents margins to get the editor's own height. At that point the margins are still the ones it was built with, so for a plain editor the answer is the same as before. Under a style sheet that query goes through the style, and it is paid once per field. The plan is to let setFace and placeInFace take an optional own height, with a default of -1 meaning "ask again". TQuery stores the height it measured at build time in builtEditorHeight and passes it on once, then resets it to -1.

The edge cases are the reason I will not cache the value blindly. Display and ThemeButton editors lose their frame and become read-only, which changes their hint, so they must clear the stored value. A NOEDIT editor is polished again, and a style sheet may size read-only editors differently, so it passes -1 too. Callers that use the default keep today's behaviour. A test should check that the height and centring margins match those from a fresh sizeHint for plain, Display and NOEDIT editors when style sheets are in use.